The record view pays no attention to a satellite's channel limits. A value outside its yellow or red bounds looks exactly like a normal one, both in the value boxes and on the chart. Operators want such values to stand out at a glance: the boxes coloured amber or red, with a tooltip naming the bound that was crossed, and the single-channel chart drawing that channel's limit bands.

Right now RecordView colours its value boxes through a local setBase helper, which sets a palette Base of ValueNormal or ValueHighlight. ShowRecord sets each box's tooltip to the bare value text. ChartChannel and ChartChannelGroup draw the charts with no notion of bounds. To colour by limits, the box background has to come from the value's limit state and still respect the selection highlight. So I'll hand the box colouring and the tooltips to a ValueBoxLimits member built on the grid. highlightValueBox then only sets the "inside" colour through it, and ShowRecord passes it the raw value, the text and the separator. The limits belong to it, reached through limits().

For the chart, a ChartLimitBands object is built on the chart area's chart and kept as a pointer. showBands(channel) draws the selected channel's bounds, or nothing when no limits are set. A group chart covers three channels with three sets of bounds, so it draws none. setLimits(nullptr) clears everything. When limits change, I redraw the bands only when a single chart is up and there are records, and then call HScroll1_Change. Tests should read the pixels. A selected box that is inside its bounds keeps the highlight colour, while the other boxes show red or amber when outside their bounds. A value exactly on a bound counts as inside. Each tooltip of a value outside its bounds should read like "1001\nbelow red 1002".